After a very large reply (around 100,000 products) is freed, giving the memory back to the system walks the whole heap and can take most of a second on a loaded machine. It should happen without stalling the window or the caller's work.

Today the header declares returnFreedMemory() and tells callers to run it on a worker after freeing a large value. The comment says this takes a few milliseconds. On glibc it calls malloc_trim(0), and that walks the whole heap. After a 100,000-product reply, the pages left behind make the walk take most of a second on a loaded machine. A caller that awaits this on its worker is held up. A caller that forgets to move it off the GUI thread freezes the window. release() already has the pool free the value and then give the memory back, so values passed to it need nothing more.

I will make the trim private to the source file in an anonymous namespace. The public entry point becomes returnFreedMemoryLater(), which starts it on QThreadPool's global instance and returns at once. Making every caller wrap the call in run() would not work as well: each caller could still wait on it, or forget to wrap it.

Every call to the old name has to be renamed. Calls made right after release() are probably redundant and can go. The header comment needs to say that the function is fire-and-forget and that release() already covers its own values. A test should check that returnFreedMemoryLater() returns without blocking, and that on non-glibc builds the trim does nothing.